The game now uploads a replay of each race by POST after sending its score, but the headless test harness cannot follow it. Its recording HTTP client only records GETs, and a headless run cannot choose whether races are recorded. Whole-loop tests need the POSTs captured with their bodies and recording on by default, as in the real game.

The test HTTP client in this file keeps every GET in Requests and passes it on to an optional Forward client. The interface now has a Post(request, body) that the curl client implements. That means the recorder must override Post too, or the harness probably stops compiling and the replay upload never reaches the test server. I am adding a Posts list of request and body pairs, with the body kept alongside because the test compares the uploaded bytes with the replay file. Like Get, it forwards when Forward is set and otherwise answers false.

HeadlessGame builds its services from HeadlessOptions, so I am adding RecordRaces there with a default of true and passing it through to the services. A default of true matches the game, and the whole-loop test expects last.vrp under Save/Replays. Tests that want no files written can turn it off. A test should pin that the replay's bytes arrive unchanged and that the row becomes verified.